Zomoth, the command that scales a solid to match the box of a picked reference, refuses some ordinary closed solids. The heart prism and the teardrop prism are closed prisms whose outline is a single B-spline curve, and picking either one fails with "an edge has no curve on its face". These are everyday shapes, so the refusal leaves users stuck. Zomoth should scale them like any other solid. It scales about the centre of the solid's own box, it takes each axis's factor from the reference box's extents, and the result is a valid, closed solid.

Zomoth works for ordinary boxes, but prisms whose outline is one closed B-spline fail on the way back from the scaling with the "no curve on its face" message. The same message appears when importing a cylinder side moved by a location, and that is also being fixed. So the common cause is probably in how shapes cross the bridge between our B-rep and the engine's. More likely, an edge on the side face (the seam where the one outline curve closes on itself) loses its curve in the face's parameter space, rather than the scaling arithmetic being wrong. That still needs a look in the bridge code. I would rather repair the edge's face curve during conversion than refuse these prisms or fall back to a uniform scale. Either of those would hide the problem, and non-uniform scaling is the whole point of the command.

The test imports box-4-5-6.brep as "ref" and runs Zomoth on each prism file in turn, using SCOPED_TRACE so a failure shows which file caused it. It first asserts that the imported prism is a solid, and records its tight box centre C, the factors F (4, 5 and 6 over the prism's own extents) and every vertex. After the command it requires success. The brep must still be valid and solid, and it must keep the same number of vertices. Each vertex must land on C + F(V − C) within 1e-6, and the tight box must be 4 by 5 by 6 about C within 1e-6. Checking the vertices, and not just the box, guards against a result that was rebuilt or approximated and happens to fit the right box.

The prism is deleted after each pass so the next import can reuse the name "prism". The reference stays for both passes. Because C is the centre of the tight box, not the bounding box, B-spline outlines that bulge between control points are measured correctly, so the expected box holds at 1e-6.